Contour labels can overlap each other, cover obstacles, the legend or the frame, or stick out of the plot area. On dashed, dotted or coded lines, the label sits so close that a minus sign can look like one of the dashes. Labels should only go where they have clear room. When that spot is taken, they should move along their line. They also need more space from patterned lines.

In CurveBlock, XL is the text width plus the label height, which means the label is padded by HZH at each end. The gap placement works out V = 0.5 (ZL - XL + ZH) and takes the label's position from B using -u, which is hard to follow. The code places a label wherever the gap falls and never checks it against anything else. I'll add a per-curve margin and define XL as the width plus two margins. I'll also add a LabelBox (centre, direction, half length and half height with clearance), plus label_fits, add_placed_label and clear_placed_labels in this header. That way the gap code can test a box before drawing it and then record it. ISOPLO clears the list at the start of each field so that labels from an earlier plot do not block new ones.

The margin stays HZH on plain lines, so the gap length there is unchanged. On patterned lines and in modes 2 and 3 it grows to a multiple of ZH. When a label is rejected it moves on along its line. If no label fits anywhere in the second half, ISOCRV tries once more from the start of the line. Tests should cover these cases. Two curves whose labels would overlap should give just one label. A label near the frame or the legend should be skipped. A label on a dashed line should sit further from the line than on a solid one. Running ISOPLO twice in a row should place the same labels both times.